When a table holds an infinite number, put there by another program (for example a task distance stored as 1e999), exporting the competition to XML can write a value that no reader accepts when it loads the file back. Such an export should instead fail with an overflow error that names the field and the table. It must also leave any existing target file untouched, as other failed exports already do.

Today the test AFailedExportLeavesTheTargetAsItWas checks two things. An export refused for an invalid procedure call keeps the old file's contents, "kept", and a later successful export replaces the file. Nothing covers a stored double that is infinite. SQLite takes 1e999 as infinity, so a tblTask row can hold an infinite tasDistance. The XML writer probably formats it as some spelling of infinity that the importer cannot parse back. A round trip would then break silently, or fail later at import, far from its cause. I want the export to reject the value with errOverflow. Its description should carry "'tasDistance' of a row of 'tblTask'" so the user knows where to look.

The check has to run before the target is replaced. The test must therefore pin three things: the error number, the wording of the description, and that the file still reads "kept". After that, the test clears tblTask so the final export succeeds and starts with "<VEXAL><tblAttribute". The writer's value formatting still needs a look to find where non-finite doubles should be caught.